Several test files each carry their own copy of the code that loads the shipped program texts from QUORVAN_DATA_DIR, or from the test data folder when that is unset. The copies are nearly identical. They should share one loader so the lookup stays consistent and is maintained in a single place.

Today this Qt-based test file defines a local Texts() that builds a static ProgramTextStore once. It reads QUORVAN_DATA_DIR with qgetenv and falls back to QUORVAN_TEST_DATA_DIR when the value is empty, then calls LoadProgramText with kProgramTextFileName. At least two other test files repeat this, but they use std::getenv and fall back only when the variable is missing. So an environment variable that is set but empty is treated differently depending on which file runs. I want one shared helper, test::ShippedTexts(), in a support header that all three include.

I keep each file's thin Texts() wrapper so the call sites inside the tests stay untouched. The shared helper should hold the lazily built static store. It probably should pick the empty-variable rule explicitly; treating empty as unset seems more sensible. The helper needs its own source, and the build has to link it into every test target that uses it. A small test could pin that a known text key resolves with and without the variable set.